Adding a user is handled entirely inside the new-user form. The duplicate-name check, the check that the passwords file is present, the writes to the names and passwords files, the rewrite of every rights file and the administration-log entry all live in the dialog's code. None of it can be used or tested without the Qt form, and it is written separately from what the user-operations form and the admin gate now share. I want adding a user to be a plain user-database operation. The form should only gather input and show the result, and what the user sees must stay the same.

Today `newUserForm::addUser` calls `validate()` and then `writeUser`. `validate()` checks the typed text and then does file work. It reads `UserFile::Names`, looks for a matching line with `lineMatchesName`, and warns "That user already exists." if one is found, clearing the name box and `session_.currentUser`. It also refuses to go on unless the passwords file exists. `writeUser` then appends or prepends the name and the encoded password line, depending on `Placement`. It runs every `editor::flagSettings` entry through `editor::applyFlag`, stopping at the first failed status. Only on success does it append `logmsg::userAdded` to the admin log. Failures are reported through `reportUnreadable` or `reportFailedWrite`.

The problem is where this sits, not what it does. The rights helpers are moving out of the editor namespace into the user database, together with the per-flag log messages and an `ApplyRights` routine. The rename path in the user-operations form already calls a database-level operation. Adding is the odd one out. So I'll give it the same shape. A `NewUser` carries the name, password and `Rights`, and `AddUser(database, logs, user, placement)` returns an outcome of Added, AlreadyExists or Failed, with a `Status` for the failure case. The form's `validate()` shrinks back to the checks on typed text that need no file. `addUser` builds the user from the boxes and then maps each outcome onto the existing messages. I could instead keep the lookup in the form and move only the writes, but then the "both files present before the first is changed" rule would be split across two places. The duplicate check also belongs with the write it guards.

I keep several behaviours exactly. The duplicate case still warns with the same text and title, and still clears the name box and `session_.currentUser`. `session_.currentUser` is now set just before the call rather than inside `validate()`. It is still set before any file is touched, so failure reports that use it should see the same name. Failures go through `editor::reportFailure` with the status. I need to check that its wording for an unreadable names file, a missing passwords file and a failed write matches what `reportUnreadable` and `reportFailedWrite` produced. `Rights{}` replaces `editor::Rights{}` in `Form_Load`, and `editor::rightsShown` still reads the boxes.

Edge cases to carry into the new function are these. An unreadable names file must fail before anything is written. A missing passwords file must fail with the names file untouched. A failed write to names must stop the password write and every flag file. Each flag file is rewritten on every add, whichever way its box is set. The `userAdded` line is written only after everything succeeded. If `AddUser` goes through `ApplyRights`, I must pick the log setting that keeps add logging only the single `userAdded` line, as now. Probably the `RightsLog` parameter exists for exactly that. The function also needs a clear answer to whether a duplicate name is matched with or without regard to case. That should stay whatever `lineMatchesName` does today.

Elsewhere, the includes in this form drop `<algorithm>`, `logs/messages.h`, `text1252.h`, the editor rights header and `password.h` in favour of the add-user header. The editor helpers header must still declare `reportFailure`, `kUserExistsTitle`, `showRights` and `rightsShown`.

Tests should run `AddUser` against a fake file system. An existing name leaves every file unchanged and returns AlreadyExists. A missing passwords file returns Failed with the names file unchanged. First and last placement put both lines at the matching end. All five flag files reflect the given rights. Exactly one admin-log line follows a successful add, and none follows a failed one.